Loading a save does not restore who the player is. After a save loads over the scene it was made from, it should hand control and camera focus back to the game's player actor, "en", which the game creates itself. The clear-scene save test should also check this. Without it, a loaded game can come back with nobody under the player's keys and nothing in focus.

The ClearSceneScript fixture only creates the guard template, npc_template, before the save runs. The saves are meant to give the keys back to the game's own player, "en", by name, probably through SetUserControlledActor and SetActorInFocus. When those are given a name no actor has, they free the slot as 0 does and log "'SetUserControlledActor' : nosuch not found." or the same for SetActorInFocus. So in this fixture a load would leave both slots empty and add complaints, even though the scene itself came back right.

The player belongs to the game, like the template, and not to the level or the save. So SetUp should create it next to the template, and the save should not make it. The other round-trip setups need the same thing: the prefab and the dm5 loading process create "en" before they run the save. The test should confirm that after the load, user_controlled_actor is the actor found by FindClassByName("en") and that actor_in_focus is that same actor. The existing checks should still hold: one level actor, one npc_template, and a second save that matches the first byte for byte. That shows the extra actor is neither counted as a level actor nor duplicated by the load.